Today the program holds exactly one power supply object, a process-wide singleton that GlobalValues creates on first use and releases. That prevents more than one window from each driving its own supply, and it lets any code reach the instrument around the bus thread. Each opened window should own its supply instead, with tests that reach a supply through that ownership and not through a global.

GlobalValues currently exposes Supply(), SupplyExists() and ReleaseSupply(). Between them they lazily build one Kelvane and clear the bus on release: the lifecycle test here expects an Ibclr then an Ibonl, and a fresh, unconnected object afterwards. The bus-owner tests connect through owner->performFor calling GlobalValues::Supply().Connect and then call owner->setConnected themselves. The controller and search tests call GlobalValues::Supply() directly. I am moving the supply into a per-window session that a Sessions object opens against the BusOwner, and requests then name the session they are for. Once the global accessors go, the SupplyLifecycle test in this file has nothing left to exercise, so I drop it together with the BusFixture include and the DriverCall using that only it needed. The StatusBitText and ErrorMessage tests stay, because those helpers remain in GlobalValues.

The lifecycle behaviour itself should not vanish untested. The empty release that sends nothing, the creation on first use, and the clear-and-offline on release probably belong in tests of the session: whether it has a supply, and what happens when it is cleaned up. The fixtures need supply() and releaseSupply() helpers that go through a session. In the bus-owner fixture, panel and sessions have to be reset before owner so that no session outlives its thread.